Several control test fixtures for layout behaviour each repeat the same setup and teardown. Each one creates a test presentation allocator for "TovLayout" and a scope for the diagnostics and layout units, on top of the common controls fixture. The copies can drift apart and make new layout tests tedious to write. I want one shared way to get a fixture where real layouts work.

Right now ControlsDestroying, FlexRandomTreesTest and FlexRepeatTest each derive from ControlsTest and carry the same copy of SetUp, TearDown, the kUnits array of DiagnosticsUnit and LayoutUnit, and the FLayouts and FUnits members. The order is subtle and has to stay exactly as it is. SetUp runs ControlsTest::SetUp first, then makes the allocator, then opens the units scope. TearDown closes the units first, then runs ControlsTest::TearDown, and only after that drops the layout allocator, probably so controls torn down in the base fixture still find their presentation. Copying that order by hand in every fixture is easy to get wrong.

So I'll add an intermediate fixture, LayoutsTest, next to ControlsTest in the shared support header. It holds exactly that state and ordering, and the three fixtures derive from it, keeping only their own helpers like MakeRow and SentBounds. A free helper function would also work, but every user would still need the same members and the same teardown order, so a base class fits better. The header now needs foundation/startup.h, ui/diagnostics.h and ui/layout.h for TUnitsScope, the units and TovLayout. Behaviour shouldn't change, so the existing tests passing unchanged is the check.